The wild animations keep their frame counters (the portrait frame, the badge picture, the first badge frame and the badged-portrait tick) on the shared main-screen object. Free spins and the spin cycle write those same fields directly. That makes it hard to tell who owns them, and it keeps growing a catch-all object. I want the wild animations to own their counters outright, with other code only reaching them through the animations. The soak test should still check the frame bounds, now by asking the animations.

Right now Timer4_tick advances q.symbolframe, wraps it to 1 once it passes kPortraitFrames, and paints the wild cell on reels 2 to 4 from ImageList2. timerwild_tick bails out when q.freespinmult is 1. Otherwise it takes q.wildpicfirst from badgeForMultiplier when that returns non-zero. It steps q.wildpic and wraps it back to wildpicfirst minus (kBadgeFrames − 1) once it passes wildpicfirst. It steps q.wildticks and wraps it to 1 past kBadgedPortraitFrames, and it forces wildpic to 3 if it drops below 1. None of that arithmetic should change. Only the storage moves, into a state member that the animations own. The cell positions (q.wildcell), the flasher elements and q.freespinmult are the spin's and the screen's data, so they stay read through q.

Moving the fields breaks two writers. FreeSpins::freespinbusiness seeds q.wildpic with multiplierForDraw(d).badge, so the animations need a small entry point that takes that starting badge. Free spins calls that entry point rather than poking the field. I prefer that to exposing the state for writing, because the seeding rule then stays next to the code that reads it. The comment on Quov says every spin press resets these counters in the spin cycle. That reset has to go through the animations too, and the spin cycle probably needs a look to confirm it still happens. While I'm in the file I'll also put the includes in path order.

The soak test currently asserts symbolframe is within 0..28 and wildticks within 0..27 on q. It should assert the same bounds on the animations' own state, reached through the engine. The scatter frame moves to free spins in the same way. Once nothing reads the old fields, they come off Quov along with their comment.